None of the three programs can say which version they are. pjpanel, pjctl and pjsim each only offer --help. Users and packagers want `--version` on each of them, printing the program's name and version. The panel window should also carry its version and desktop identity, so a Wayland session can tie the window to its installed launcher.

Today pjpanel's main builds a QCommandLineParser that knows only -h/--help and the port options. It parses the arguments before any QApplication exists, and the help branch prints the help text to stdout and returns 0. I'll add a plain --version option and handle it right after help, in the same style. It writes "pjpanel " PJ_VERSION to stdout with fputs and returns 0. I won't use QCommandLineParser::addVersionOption, because no QCoreApplication exists yet at that point and the application version isn't set yet. Printing the string directly also keeps the output the same shape as pjctl's and pjsim's. PJ_VERSION has to be a string-literal macro, probably defined by the build, since it is pasted between literals; that still needs checking. Once the QApplication is created, I'll also call setApplicationVersion, and setDesktopFileName("org.example.pjpanel") to match the desktop entry under packaging/. The packaging file name needs confirming.

In pjctl, --version becomes a new Verb::Version that the option parser returns the same way --help returns early. It needs an entry in kOptionRules, whose size goes from 12 to 13, a case in the verb switch, and a usage line. pjsim gets the same branch in its argument loop. Tests should pin the exact output line and exit code 0 for each program. For pjctl, they should also check that --version appearing after other options still wins.